The Y-cycle search code does not match the project's formatter output. A trailing comment pair is misaligned and a long condition wraps differently from what the formatter produces. The source should pass a format check cleanly, with no change in behaviour.

In FindYCycle, the comments after the declarations of x and w carry one space more padding than the formatter wants. The skip test on bestRating is also wrapped so that the rating comparison hangs inside the parentheses, where the formatter would break after the && and keep the disjunction together. A format check would flag both spots. That adds noise to every later edit touching this function, and it makes the code look different from the neighbouring loop and exclusion code, which I am bringing to the formatter's layout too. I fix it by reflowing whitespace only, not by hand-tuning a style the tool would undo.

The logic must stay exactly the same. A candidate is skipped when a best already exists and its rating is higher, or when the ratings tie and 2 * cells is at least bestLength. I keep every operator and parenthesis, so tie-breaking by length is untouched. A test should confirm that the Y-cycle steps found on existing puzzles are identical and that the formatter reports nothing left to change.